Several script commands that act on a named page object, namely the hotspot trigger, writing text into a label, and toggling a triggered area, each repeat the same steps. Each looks up the first object by name, fetches it, checks that it has the expected type, and reports a command-specific diagnostic when it does not. The copies are already identical apart from the type and the message, so a future fix to one can easily miss the others. I want this check expressed once and shared by these commands. Behaviour, diagnostics and redraws must stay exactly as they are today.

Today HotspotTrig, Write and EventTrig each open with the same sequence. They call FirstObject with the call and a ScriptText name, return if nothing is found, fetch the object with ObjectAt at found->index, and report a diagnostic with name.str() if the object is missing or its type() differs from the expected object_type. The only things that vary are the type (HOTSPOT, TEXT, AREA) and the code (scerr10, scerr6, scerr7). After the check, each command needs different pieces. HotspotTrig uses found->hotspotOrdinal. Write uses both the PageObject, to call SetText and box, and found->index for the redraw. EventTrig uses only the name afterwards.

So I'll add a helper that takes the engine, the call, the name out-parameter, the expected type and the diagnostic code. It returns an optional pair of the FoundObject and the PageObject, and reports the diagnostic itself. One option is to return only the index and have callers refetch the object, but Write needs a mutable object to call SetText on, so the helper returns the fetched object by value. I think that matches what Write does now, since it calls SetText on its local copy from ObjectAt. That implies PageObject is a handle or view rather than a detached snapshot, which is worth a quick look before relying on it. Write keeps its result non-const for that reason. The others can be const or just tested for truthiness.

The edge cases have to behave the same as before. When FirstObject fails, no wrong-type diagnostic is emitted, because FirstObject presumably reports its own error. When ObjectAt returns nullopt, that is still treated as wrong type. The name must still be filled in for EventTrig, which passes name.str() to SetTriggeredShown after the check. So the helper must keep writing into the caller's ScriptText rather than owning it. Argument parsing order is unchanged: the object name is consumed before FormatValue or ReadIntegerArgument reads from call.cursor. Write still skips the redraw while drawing is deferred.

Tests should pin down three things for each of the three commands. A name that resolves to an object of the wrong type produces the command-specific code with the name. An unknown name produces only the lookup failure. A correct type performs the effect: the pending hotspot is set to the ordinal plus one, the label text is set and redrawn from its index, and the area's triggered state is set with the mode. Other commands with the same pattern may exist elsewhere and could use the helper later.